The test for double-clicking a material with a failing add checks that the error box names a literal "Fractal.jpg". It should instead check that the box names the very file the project was asked to add, so the check follows the fixture rather than a hard-coded name.

In DoubleClickAppendsToTheProjectThroughTheProjectControl, the second OnItemDoubleClick returns E_FAIL. The test then asserts that g_boxes holds two entries and that the second one says "could not be added". The "the file is named" check searches that message for a hard-coded "Fractal.jpg". This only holds while the fixture's second item happens to be that file and the box shows it in that exact form. If the material list or the way the name is passed on changes, the check fails, or passes for the wrong reason, without the behaviour under test changing.

The fake project already records each add in project.added. So I take the string from the last entry, project.added.back().second, turn it into a QString with fromStdU16String, and require the box to contain it. That ties the assertion to what actually reached the project. It probably relies on .second being the path or name in the form the message uses; I still need to look at how the box builds its text. The earlier assertions on the box count and on "could not be added" stay as they are.